When a flash run ends, the station line thread is shut down in a way that throws away requests still waiting in its queue, so job reports posted near the end may never reach the line. Everything queued before the run ends should still go out before the line closes.

Today the end-of-jobs callback passed to RunJobs calls line_thread->Stop(). Stop sets stopping_, swaps the pending queue out into a local "dropped" container and joins the thread, so whatever is queued but not yet run is not executed by the worker. The station command has the same issue, and its own comment says the cancelled jobs' reports must go out before the line closes. I am moving the line thread into the station layer as torvane::StationLineThread, which gives it periodic ticks and a Finish operation. Finish marks the thread as finishing and ends ticking. Run keeps draining the queue and only exits once it is empty. Finish then joins the thread and calls Stop for cleanup. Here I swap Stop for Finish, keeping the null check on line_thread, and point the include at station/station_line_thread.h.

Calling WaitIdle and then Stop looks simpler, but a Post that lands between the two would still be dropped. Finish closes that gap: once finishing_ is set, Post and tick queuing refuse new work, so the drain has a fixed end. Every other user of the header needs the new include path and namespace. The tests should check that requests queued before Finish run in order, that a Post after Finish is ignored, and that a long request holding the thread does not let missed ticks pile up.